The attendance reader is the only place that knows which Staff columns the attendance rules need from an employee, and how a staff row is turned into a TAttendanceEmployee. Both live in a private anonymous namespace, so any other code that reads staff for attendance has to repeat the column list and the field copying. Those copies can drift apart, for example when a work-time column is added. I want that column set and that row-to-employee conversion available to other code through the reader's header, so every caller reads and builds employees the same way. The reader's own behaviour should not change.

Today TAttendanceReader::ReadStaff uses two helpers from the file's anonymous namespace. EmployeeColumns returns a static QStringList made of the Num, UserName, Business and GroupID columns plus StaffWorkTimeColumns(). EmployeeOf copies those same fields, along with WorkTimes, from a TStaffRecord into a TAttendanceEmployee. ReadStaff passes the column list to TStaffStore::ReadUsersOfNums or ReadUsers, depending on choice.Kind, and converts each returned row. Because both helpers have internal linkage, nothing outside this file can reuse them. Any other caller would have to copy the list and keep it in step with the copying code by hand.

I'll move both out of the anonymous namespace, keep the bodies as they are, and declare them in the header. Since they become external symbols, they need clearer names: AttendanceEmployeeColumns and AttendanceEmployeeOf. Names as bare as EmployeeColumns would say nothing about which rules they serve. The header only needs a forward declaration of TStaffRecord, because the function takes it by const reference. That keeps the staff store's header out of every file that includes the attendance header. TAttendanceEmployee need not be complete there, even though the function returns it by value, and it probably already is because the reader's interface uses it. I'm keeping the pair together, with one comment in the header saying the conversion expects a row read with those columns. I don't want callers mixing a different column set with this conversion.

The static local in the columns function keeps its lazy, thread-safe initialisation, and callers still get a reference to the same list. ReadStaff only changes the names it calls. Its Listed, GroupMembers and other branches and its error path through Fail stay as they are. Any new callers in other files need a look to make sure they switch to these functions rather than keeping their own copies.

A test should check that the column list holds exactly the four named columns followed by the work-time columns. It should also check that converting a populated TStaffRecord keeps Num, UserName, Business, GroupID and WorkTimes. ReadStaff should return the same employees as before for each TStaffChoice kind.